The main window code cannot tell whether the radical page is listing the radicals or the characters of the chosen radical, so it cannot react to the page's current view. Expose that state where other window code can read it, and drop leftover menu-bar declarations.

This header already declares the main window's cross-file state as `extern uint8_t` flags, such as `iaActivated`, `skipRescanOnce` and `highlightShown`, some with a one-line comment. The radical page switches between two views, the radical table and the characters of one radical. That view is probably tracked only where the page is drawn, so `MainWndProc` and the other handlers have nothing to check. I'll add a flag in the same style: `radicalTableOpen`, with 1 for the radical list and 0 for the chosen radical's characters. I'm using a `uint8_t` rather than a `bool` or a new type so it matches its neighbours. The flag still needs a single definition with a sensible initial value in the matching source file. Every place that switches the radical page's view has to update it, or it will go stale.

While I'm in this header, I'll remove the `kMenuBarOld` (102) and `kMenuBarNew` (104) constants and their comment. I still need to grep to confirm nothing refers to them before deleting them. A test should check the flag's starting value, that opening a radical clears it, and that returning to the table sets it again.